The request details dialog shows only the request's current state. Nothing shows what happened to it over time: who changed it and when, which invoice or receipt settled it, or which operations failed. Operators need that history inside the dialog, opened from a button on the details window. It should list the request's current settlement data, its logged actions and its logged failures, oldest first. Log entries that merely contain the id's digits inside a longer number must not appear.

The query builders here cover the details dialog's data. Detalhes joins VW_AUTORIZACAO with VW_EMPRESA by ID_empresa. Nothing reads zelmor.ps_autoriza for settlement fields, and nothing reads the audit tables zelmor.ps_log and zelmor.ps_log_erro. The audit rows don't carry the request id in a column of their own, only inside the descricao text, written like "ID: 201". A LIKE '%201%' match would also catch 2010 or 12014. So I match with REGEXP: "ID", an optional colon, any blanks, the digits, then a non-digit or end of text. I'll put that in a helper, nomeiaPedido, that quotes the pattern through Aspas. Requiring "ID" before the digits rules out ids that merely end in the same digits. Requiring a non-digit after them rules out longer numbers that start with them.

I'm writing one statement per log table rather than a UNION. If the session can't read one of the tables, only that table's rows are lost. Both lists are ordered by data, then id, so rows with the same timestamp keep a stable order. SituacaoHistorico returns numero_autorizacao, ID_pessoa, nota fiscal, recibo, data_baixa and baixa. idAutorizacao is concatenated directly, as Detalhes already does, so callers must pass only digits. Around this I need the header declarations, an idAutorizacao field in DadosDetalhes, a Histórico button on FormDetalhes that opens the new form, and access to the session. Tests should check that 201 matches "(ID: 201)" and "ID201" at the end of the text, and does not match "ID: 2010" or "ID: 20".